The drawing tests for markup are too loose to catch real mistakes. The image check accepts any pixel of an image's box as either red or background, so an image drawn without transparency, or with holes in it, still passes. The bullet check only asks for a few dark pixels left of the text, so a bullet of the wrong size or at the wrong height goes unnoticed. I want the tests to state exactly which pixel of each image is transparent, and exactly where the bullet disc sits and how big it is. I also want to cover a one-pixel-wide image.

In `EveryColouredPixelHitsItsOwnItem`, the picture is a 9 by 7 red bitmap with its bottom-left pixel set to white, the transparent colour. For every pixel that hits a `hitBitmap` item other than the "none" one, the check is `hue == 'r' || back`. That accepts a background pixel anywhere in the image's box. It would pass if transparency were applied to the wrong pixel, if the image were only partly drawn, or if the whole box were left empty. The comment already says every pixel of the box belongs to the image except the transparent one, so the test should hold the drawing to that.

To check the exact pixel, I need each image box's origin. I scan row by row and record the first point where `FindItemAt` returns a given item. Assuming the boxes are rectangles, that point is the box's top-left corner, so a `std::map` keyed by item pointer with `emplace` is enough. The transparent pixel is then at the corner's X and six rows down, because the bitmap is 7 tall. That pixel, and every pixel of the "none" image, must show the background. Every other image pixel must be red. I also change the marked pixel from white to `clAqua`. White could be hard to tell apart from the background or from an untouched canvas. Aqua cannot pass for either, and it has no red hue, so drawing it without transparency would fail the test.

Two edge cases need a look. I am adding `<img src=pic width=1>` so that a stretched, one-pixel-wide image is covered; there the corner column is the only column. In the `height=5` case, the corner's Y plus six lies outside a 5-tall box. So the test expects every pixel of that box to be red, and I should confirm the renderer draws it that way rather than trusting the test blindly.

For `BulletsAndRules`, the current test counts dark (`clWindowText`) pixels left of `indent` and requires more than 4. It separately requires none at `x >= indent - 1`. That proves almost nothing about the bullet's shape or vertical placement. I replace it with a bounding rectangle of all `clWindowText` pixels in the bullet line. That rectangle must equal the disc's box exactly: W wide and W tall, ending a pixel before the text at `indent - 1`, so starting at `indent - W - 1`. W is the bullet line item's `GetWidth()`, which the comment describes as the average character width. Vertically, the disc is centred in the part of the line above its descent and then moved down by the descent. That gives a top of `H1 + (H2 - D2 - W) / 2 + D2`, where D2 is the line descent from `TExHTMLBreakItem::LineDescent()`. The integer division must match the renderer's rounding, or the test will be off by one.

The bounding rectangle starts as an empty rect built from `MaxInt` and -1. If no dark pixel is found, it stays unequal to any real rect and the check fails. The text check is unchanged: more than 4 red pixels at or right of `indent`. The scan still covers only the first `A` columns of the bullet line's rows, so dark text from other lines cannot widen the rectangle.

The tests should therefore pin down three things: the transparent pixel where it falls inside each image's box, including the stretched ones; the empty box for a missing picture; and the bullet's exact box.